The run-time record type for the segmented switch is named `Kind15Record`. That name only says which switching-mode number it belongs to, so readers have to know that mode 15 means "segmented branch" before the name tells them anything. The code around it already speaks of segments, segment records and segmented crossings. The type should be renamed to say what it describes, and it should carry a short note on what the record holds in `rt_config::rtci`. This is a pure rename: the mode 15 switching behaviour and the error reporting must stay exactly as they are.

In this file the mode 15 helpers all take, return or hold a `wakro::Kind15Record`. These are `segment_of_current`, `segment_current_bounds`, `checked_segment_record` and `segmented_crossing`. `checked_segment_record` builds the record from the negated `branches::thisbr` index once `record_fits` has passed, and then checks the segment count and the companion branch. Nothing here depends on the type's name. The name is just a numeric mode label standing among functions that otherwise use the word "segment". Other records next to it, such as `ArresterTable`, are named by what they are, so I am renaming the struct to `SegmentedRecord`. Above it I am adding a comment: it is the run-time record of a segmented switch (switching mode 15) in `rt_config::rtci`, holding the segment table's base and count, the segment it is on, and its step word.

I could instead keep the old name behind an alias. I won't, because that leaves two names for one thing, and the aim is to make the code read clearly. A plain rename is cheap since the type is a thin wrapper around an index `r` with accessor methods. The fields, the accessors and the `record_fits(wide_r, 4, ...)` bounds check all stay unchanged.

The rename must reach every user of the type. That means the struct definition, the four functions here, and `segment_step` in the step code, which builds the record as `rec{r}`. The whole project should still be searched for any other `Kind15Record` uses, since a leftover one would fail to compile rather than misbehave. There is no behaviour change to test as such. The existing mode 15 crossing and step tests should pass untouched: segment lookup by current magnitude, sign handling, the bounds of the first and last segments, and the "Segment record" error path.